When the audio stream comes from a sound server that asks for data in chunks of its own size, the stream clock takes a rate a few parts in a thousand off the nominal one while acquiring. It then holds that wrong rate. The music drifts in tempo by milliseconds a minute, even though the server's clock is the system's and the device is much closer to nominal than that. A rate that the callbacks cannot tell apart from the nominal one should be treated as nominal. A device that is clearly off, such as SDL's disk driver off by per cents, should keep the rate it measured.

Today the clock settles, then acquires a least-squares line through the block starts using running sums n_, st_, sf_, stt_ and stf_. When settleSeconds plus acquireSeconds have passed, it switches to Holding and keeps whatever secondsPerFrame_ the fit gave. From smooth callbacks that fit is good to about a part in ten thousand. A server that fills its own 37 ms chunks delays each callback by up to a chunk, in a pattern that beats against the blocks. Over a couple of seconds the fit then lands a few parts in a thousand off. The hold loop is narrow and clipped per block, so it learns that error only slowly, and the tempo drifts in the meantime.

I could simply snap to nominal whenever the fit is within some share of it. That would wrongly override a device that is genuinely a little off when the callbacks are clean enough to show it. So I also want the fit's own uncertainty. For that I add a running sff_, reset in restart with the others, and compute the rate's standard error from the centred sums: residual variance over n-2, divided by the centred stt, then the square root. The residual is clamped at zero against rounding. At the switch to Holding, a rate within a share of nominal (a new tuning knob set to 0.005) and within three standard errors of it is replaced by the nominal rate. Only secondsPerFrame_ changes. blockStart_ stays where the line put it, and the loop learns the remaining offset.

For edge cases: with fewer than 8 blocks, or with no spread in time, the fit never moved off its start anyway. acquire returns early there, so the rate is probably still nominal, and reporting a fit is harmless. A device off by per cents fails the share test and keeps its measured rate. The header's comments and the new declaration need updating to match.

The test should simulate a server at the nominal rate with 1024-frame blocks and callbacks delayed to the next 37 ms request. It then checks that the clock is holding after 3 s. Over the following minute, the line error's range should stay under a millisecond of frames.